The vectorised generator's inner step, which runs once per value for every lane, does more work than it needs to, and that cost shows up when a long command runs in the window against the same command run headless. I want the per-value step made cheaper without changing anything it produces. The numbers, the draw-start bitmaps (including a last word that is not full), the match tallies, the unfinished draw and the end state must stay identical. The near-boundary flag may become more cautious, but it must never miss a lane the old check would have caught.

Each call to `step` does several things per value. It advances x and c, scales x by 49 to get the number, and measures two distances to a multiple of 2^48: one for t, whose low bits are x, and one for 49x. It keeps the smaller of the two in `nearest`. It ORs the pending start bit into `startWord` at a variable position `i % 64`, and it turns `draw.Complete()` into an all-ones mask so it can add to `histogram` and clear `drawn`, `accepted` and `matches` with AND-NOT arithmetic. `after` then stores `startWord` whenever a 64-value word fills or the values run out. The two guard distances, the variable shift and the mask juggling are all inside the hottest loop, and `step` needs `i` only to place that one bit.

The two guard checks can become one. If x lies within kGuard of a multiple of 2^48, then 49x lies within 49 kGuard of one. So a single distance on 49x, with the guard widened to 50 kGuard, covers both cases. The final test becomes `nearest < 2 * kWideGuard`, and every lane that `offT` or `offScaled` would have flagged still gets flagged. The cost is that more lanes are flagged and made again one value at a time. That should stay rare, because the window is still tiny against 2^48. Keeping two distances with cheaper arithmetic would still leave two adds, two ANDs and a compare per value, which is what I want to remove.

For the draw starts, I record ends instead. After a value is taken, I shift `endWord` right by one and set the top bit where the draw completed. After 64 values, value k's bit sits at bit k without any variable shift. When the word is flushed, a start is an end shifted up by one, plus `endsBefore`, which carries the last end of the previous word. `endsBefore` starts at one so that value 0 starts a draw. A last word that is not full has `unused = 63 - last % 64` bits still to fall, so I shift by that amount and mask with `~0 >> unused` to drop the bit that the last value's end would push past the word. `unused` is at most 63, so neither shift is undefined. With this, `step` no longer takes `i`, and both call sites drop the argument.

The `done` handling switches to vector selects on the comparison result. That avoids the cast to `V` and the `& 1` / AND-NOT chain. The histogram increment `one << (draw.matches << 3)` is the same field arithmetic as before. In `BasicPartialDraw::Take` I also change `(~drawn >> number) & 1` to `~(drawn >> number) & 1`, which gives the same bit with the shift first.

Something else may depend on the old `startsNext` or `startWord` state between words. In particular, whatever `before` snapshots every `DrawChunk::kSnapshotEvery` values still needs a look to confirm it does not read them. The static_assert keeps snapshots aligned to blocks, but I still want to confirm the new carry in `endsBefore` needs no snapshotting. The benchmark that compares the window with headless should run long enough for fixed costs not to dominate: 100 million draws for the comparison and 500 million for the click delays.

A test should compare this path against a scalar reference for value counts that are exact multiples of 64 and counts that are not, such as 1, 63, 65, and counts ending mid-block. The numbers, every `drawStarts` word including the partial last one, the histogram after flushes, `tail` and `end` must match exactly. The test should also check that `guard` is set on any lane whose t or 49x came within kGuard of a multiple of 2^48, even though it may now be set on a few more.